Links to desktop entries go wrong in three ways. An Exec line's arguments keep the desktop's field codes (such as %f or %U), and a literal "%%f" cannot be told apart from a real %f once it is un-doubled, so a wanted percent sign gets lost or a field code leaks through. A file URL carrying a query or a fragment (like "#page=2") is read as part of the file name. Linking to a file whose name is not valid UTF-8 writes a Name that is not UTF-8, so the link fails validation. All three should work.

Today SplitExec un-doubles "%%" with UndoublePercent and returns the rest, field codes included, so "--x 50%% %f" becomes "--x 50% %f". The field codes are then meant to be stripped later, on the argument pieces. But by then a "%f" written as "%%f" looks exactly like a real field code and gets dropped too. The only place that still knows which is which is the raw Exec text, so I'll do both jobs there in one left-to-right pass. A "%%" becomes "%" and the scan moves past it, so "%%%U" gives "%" and then drops %U. Any of "fFuUdDnNickvm" after a lone "%" is removed. Trailing spaces left behind by a final field code are trimmed, while inner spacing stays as it is ("--in  --out="). The later dropping and the skip-if-empty rule in the other module can then go, because they would wrongly strip percents that came from doubled ones.

TitleFromFileUrl decodes the whole rest of the URL. I'll cut it at the first "#" or "?" before decoding. A real "#" or "?" in a name arrives as %23 or %3F, so decoding afterward still gives them back.

For Name, the current fallback uses the link title's name when the reference's name is not UTF-8. But the title can be non-UTF-8 too, and then the entry is invalid. g_filename_display_name always returns UTF-8, probably replacing bad bytes with U+FFFD under the default filename encoding. The Reference value itself is unaffected, so loading the link still finds the file.

Tests should pin down that field codes are dropped while doubled percents survive, that "#" and "?" are stripped but %23 and %3F decode, and that a "caf\xe9" link gets a U+FFFD Name, validates, and loads its exact reference.